Long declarations in the test helper header, such as the OQServiceProcess constructor and oqRunControl, run past the project's line-length limit. The rest of the tree is also being brought to a uniform formatting style. Wrap these lines so the header matches that style and diffs stay readable.

The header declares the OQServiceProcess constructor, which takes a bus, a state folder, a systemBus flag and a program path that defaults to OQ_OSTRELD_PATH. It also declares oqRunControl, which takes a bus, an argument list and an optional childSetup callback. Both declarations sit on single very long lines. Other files in the same sweep are wrapped the way a formatter lays things out. Arguments break after the opening parenthesis with a four-space continuation, or break mid-list with a hanging indent. Include blocks lose their blank-line grouping apart from the break between quoted and angled includes, and braced initialisers gain inner spaces.

Nothing here is semantic. The parameter order, the defaults and the deleted copy operations all stay as they are. I follow the formatter's choices rather than aligning by hand. The constructor breaks after systemBus, and oqRunControl breaks right after its opening parenthesis. That way running the formatter again changes nothing. No test is needed beyond the existing suites still compiling and passing. A format check in CI would keep the layout from drifting.